Several tests in the redirect-folder suite each repeat the same four-step sequence by hand: build an archive from a writer with the built-in key and default options, write the image into the run directory under a given name, and mount it. The copies have to be kept in step, and they make each test longer without telling the reader anything about what the test checks. I'd like that setup to live in one place in the fixture, so each test states only which archive it wants mounted. The tests should still fail clearly when building or mounting goes wrong.

Right now, WritesPlaceholdersInTheBackground, SubfoldersAreExposedLikeTheFolderItself and RemovingTheHooksWaitsForPendingRemovals each declare a local image string and call writer.Build with *ArchiveKey::BuiltIn() and WriterOptions{}, asserting that it succeeds. Each then writes the image with WriteText to run_ plus a file name ("many.vfs" or "sub.vfs") and calls MountArchive on that path with offset 0 and the built-in key. Finally each asserts that the result is not null. Only the writer contents, the file name and the name of the result variable differ between the copies.

I plan to add a protected helper on RedirectFolderTest that takes a const ArchiveWriter& and a name and returns std::unique_ptr<VfsArchive>. One wrinkle is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could write a void helper with an out-parameter, but callers would then also need ASSERT_NO_FATAL_FAILURE, which adds noise. Instead I'll have the helper return nullptr when Build fails. Each caller already runs ASSERT_NE(result, nullptr) after mounting, so a failed build still stops the test at that point. The only thing lost is the ability to tell a build failure apart from a mount failure. That seems acceptable for test setup, and I'll note in the helper's comment that it returns null when the archive cannot be built or mounted.

Passing the writer by const reference assumes ArchiveWriter::Build is a const member. That probably holds, since Build fills an output string, but I need to check it before relying on it. The existing Mount() helper in the fixture builds its own writer and should stay as it is. It also belongs to the same family, so the new helper sits naturally beside it. Both "many.vfs" tests write to the same file name, but each test has its own run_ directory, presumably, so that does not change.

This is a refactor, so no new test is needed. The three tests should keep passing unchanged, and the behaviour they check (placeholders written in the background, subfolders exposed like the folder itself, and hook removal waiting for pending removals) stays the same. The checks that follow each mount remain untouched. The one thing to confirm is that a build failure still ends each test early through its existing null check rather than letting it continue with a null archive.